When someone opens an address book file that is far too large, the refusal is only the vague "Le carnet d'adresses est illisible : il n'a pas été ouvert". The user should instead be told up front, with the file's name, that it is too large, and see its size next to the largest size a book can have. A pipe or folder is already refused this way.

Today ChargeCorrespondants checks PasUnFichier first. That refuses a pipe or folder with the path and RaisonPasUnFichier. A regular file of any size then gets past the check, and only LectureBornee, capped at TailleMaximaleValeurs(NombreFiches × NombreChamps), rejects an oversized one. By then the message is the generic "illisible" text, and whatever LectureBornee puts in its error is dropped. The cap is right; the message is not.

I mean to use RaisonDeRefus, which runs stat once and returns either the "not a file" reason or a "trop grand" reason with both figures grouped by thousands using no-break spaces. I'll compute the maximum once, before that check, and hand the same value to LectureBornee, so the two limits cannot drift apart. LectureBornee still covers a file that grows after the stat. When no file exists, the check returns an empty reason, so the creation path stays as it is. The class opener gets the same treatment. The address book test should compare the full message, including the path and the non-breaking figures for a 2 GiB sparse file, and should confirm that memory stays low.